Numeric searches are hand-rolled inline in several places. Examples are the binary search that picks the smallest Monte Carlo sample count meeting a resolution, and the golden-section minimisation in the Bayes risk computation. The searches should live in one shared, testable place so their bounds and termination are defined once and behave the same everywhere.

In `resolved_num_mc_samples`, the loop first doubles `n` until it finds an upper bound. A lower-bound binary search then runs over [1, n] and finds the smallest `mid` with `r >= resolution_of(mid, p)`. It narrows `hi = mid` on success and `lo = mid + 1` otherwise, and returns `lo`. I am replacing that body with a call to a shared `first_satisfying(1, n, predicate)` from a new numerics search header. The Bayes risk golden-section loop moves to `golden_section_minimum` in the same header, so both files include it.

The helper has to keep the exact semantics. It returns `lo` when the range collapses, and it is inclusive of `hi`, so `n` comes back if only `n` satisfies. It assumes the predicate is monotone. It must compute `mid` as `lo + (hi - lo) / 2` so it cannot overflow near the top of `std::uint64_t`. Tests should pin the inclusive bounds, the case where `lo == hi`, a predicate true at 1, and a predicate true only at `hi`. They should also confirm the resolved sample count is unchanged for a few configurations.